Every property setter in the controls code repeats the same hand-written compare-then-store sequence before reacting to a change. That is easy to get wrong when editing, since the early return and the store can drift apart. The TForm setters should use one shared compare-and-store step, as the other controls are being moved to.

In TForm, setBorderStyle, setBorderIcons and setIcon each compare the incoming value with the member, return early if they are equal, and otherwise assign and then react. That is applyWindowFlags for the first two, and loading the picture and setting the window icon for setIcon. A core-level Assign template already does exactly this compare-and-store, returning true only when the value differed and was stored. It is being moved into a shared core/Setter.h, and the old header will re-export it with a using-declaration. So I include core/Setter.h and call core::Assign directly instead of writing another local helper or relying on the re-export.

Behaviour must stay identical. Assign takes both arguments as the same T, so the enum members, TBorderIcons and the QString for the icon file should deduce cleanly. A test should pin that setting the same border style or icon file twice does not reapply flags or reload the icon, while a new value still does.